In the filter panel, a screen reader cannot tell which entries are toggles. The list, tag and upcoming-option rows with checkmarks are announced as plain items, and their checked state is only hinted at through an accessible description that says "checked". Assistive technology therefore cannot report them as check boxes, cannot follow their state as it changes, and cannot toggle one through its accessibility actions. These rows should come across as real check boxes with a checked state and a toggle action. The row that opens the upcoming submenu should not be presented as a check box.

Today FilterPanelRow is a plain QWidget. It sets its accessible name to its title, and setSelected writes the accessible description as "checked" or an empty string. Qt's default QAccessibleWidget for such a row reports a generic role with no checkable state and offers no toggle action. A screen reader hears "Work, checked" as free text at best. It cannot tell a check row from the row that opens the submenu, and it cannot act on a row except by simulating a click.

The fix belongs in the accessibility layer, not in the widgets. One option is to turn check rows into QCheckBox or QAbstractButton. That would change painting, hover and the triggered signal, which the panel relies on, so it is too invasive. I will write a QAccessibleWidget subclass for FilterPanelRow and register it once with QAccessible::installFactory, from a function-local static in the row's constructor. The factory matches on the class name "FilterPanelRow". Rows whose style is check get the CheckBox role. Their state adds checkable and sets checked from isSelected(), and toggleAction is put first in their action names. For these rows, both toggleAction and pressAction emit triggered(), so the screen-reader path goes through the same handler a mouse click uses. Other rows keep the Client role and fall back to the base class for actions.

Once the state comes from the interface, the description hack goes. setSelected should instead post a QAccessibleStateChangeEvent with checked set, so assistive technology notices the change. It should also return early when the value is unchanged, so repeated refreshes of the model do not flood listeners with events.

For edge cases, the submenu row must stay a non-check role and report itself as not checkable, and the factory must ignore non-widget objects. The static installer runs on the first row constructed, so a row that gets its accessible interface queried is always covered.

The test shares setup with the existing positioning test. Both need the lists Work and Home and a tag phone, so I will pull that fixture into a small struct in an anonymous namespace and reuse it. The new test builds a FilterPanelContentView and an UpcomingSubmenuContent, with the upcoming preference set to off. It reads each row's accessible name, role and checked or checkable state into strings, which keeps the comparison readable. The main panel should read as "Upcoming row -" followed by Home, Work and phone as boxes. Home and Work are checked, and phone is unchecked. For the submenu I will check only the tail, from the fourth row on. There the options Within a Month and All Scheduled are unchecked, and Don't Show is checked, matching the preference.

Finally, the test performs the toggle action on Work's interface. It asserts that the calendar filter drops to home alone, and then waits until that row reads as an unchecked box. This shows that the action really filters and that the reported state follows the selection.